Two fast-channel listener tests are flaky. The refusal test and the flow-table flood test each fire a few hundred UDP datagrams at once and then one datagram from the phone. If the socket's receive queue overflows, the phone's datagram can be dropped and the test times out. The refusal test also expects exactly one policy query, which is wrong if the run lasts longer than the refusal memory. Both tests should pass on any machine while still checking the same behaviour. The small test helpers copied between test files should also come from one shared place.

Today `RefusedEndpointsAreRememberedAndAskedAboutOnce` sends 200 marked datagrams from a stranger socket in a tight loop, then one from the phone, and waits for that single batch. `FlowTableStaysBoundedUnderAFloodAndKeepsThePhone` does the same with 300 fresh attacker sockets, each sending one packet with the right tag and the wrong key, before the phone's second datagram. Nothing paces these sends. If the listener falls behind, the kernel's receive queue for the listening socket can fill and drop datagrams silently. When the dropped one is the phone's, `waitFor` runs out its time and the test fails for a reason unrelated to what it checks.

My fix is to send each flood in batches and end every batch with a phone datagram that I wait for before going on. Datagrams from one socket arrive in order, so once the phone's packet has reached the handler, everything sent before it has been read. The queue then never holds more than one batch. I prefer this to shrinking the flood or sleeping between sends: shrinking weakens what the tests prove, and sleeping only makes overflow less likely. I'll put a comment above the two tests explaining this, so nobody later merges the batches back into one loop.

For the refusal test I'll use four batches of 25 stranger datagrams plus one phone datagram each. One sequence counter runs through all of them, so the phone's numbers keep rising. Each round asserts that the batch count has reached the round number, and at the end all four marks should be 2. The flow counts stay as before: two flows, one refused, one bound. The exact check `refusals_ == 1` is the other flaw. The policy is asked again once the refusal memory expires, so a slow run could legitimately ask twice. I'll record the start time and allow at most `1 + elapsed / FastChannelListener::refusalMemory` queries. That keeps the real claim (one query per memory period, not one per datagram) without relying on timing. The test name should change to say "rarely" rather than "once".

For the flood test I'll run `2 * maxFlows / 16` batches of 16 attacker sockets, each batch followed by a phone datagram whose mark and sequence equal the batch index. Sizing the flood from `maxFlows` guarantees the attackers make about twice as many flows as the table can hold, so eviction really happens whatever the limit is. The phone must still be delivered in every round, and the final marks must equal the collected list 1, 2, …. The bounds on `flows` and `boundFlows` stay. The casts to float for the marks are not needed, because `marked` takes a float.

Separately, `keysWithTag` here, and similar builders in the packet, codec, protocol, TLS and channel tests, are being moved to a shared test-support header. In this file I'll use `testing::fastKeys(tag, fill)` and drop the local helper. The packet test's golden hex is pinned to its own key bytes, and its `testKeys` now goes through the shared `fastKeys`. I still need to confirm that the helper's default key material matches what that pinned layout expects. Here I only rely on the fill argument making different keys, as in `fastKeys(4, 9)` and the wrong-key `fastKeys(6, 1)`.

The tests should pin down three things: no phone datagram is lost during a flood, the flow table stays within `maxFlows` while keeping the phone bound, and refusals scale with elapsed time rather than with datagram count. Using ASSERT inside the loops stops a failing run early instead of waiting out every remaining batch.